The EPUB reader's settings dialog is a plain Qt form with a spin box for font size and a combo box for background colour, so it looks nothing like the rest of the app's themed controls. It should match the kit: font size changes in steps through themed buttons, and the background is chosen from colour swatches. The reader's behaviour must stay the same: a larger font re-paginates and a new colour signals a background change. Tests should drive the dialog directly, without timing tricks.

Right now the control builds its settings dialog inline, probably in ShowSettingsDialog, out of a QDialog, a QFormLayout, a QSpinBox, a QComboBox and a QDialogButtonBox. The test reaches it by queuing a zero-delay QTimer::singleShot and fishing the dialog out of QApplication::activeModalWidget, then sets the spin box to 150, picks combo index 1 and accepts. That only works if the modal loop has started and the dialog is active when the timer fires. If it is not, the lambda returns quietly and only the answered flag catches the failure.

I will move the dialog into its own class, built from the kit's themed buttons, with accessors for the "larger" step button and for each colour swatch. The control gets a runner hook that receives the dialog and returns whether it was accepted, so a test can act on the real widget synchronously instead of racing the event loop. Once the dialog lives in its own file, the control no longer needs the Qt form and button includes.

The test should pin down three things. No spin box remains. Five clicks on the larger button change the font enough that the page count differs from the count taken before. Clicking swatch 1 emits BackgroundChanged. I won't assert an exact size, because the step size belongs to the dialog. It is worth checking that the runner's return value is honoured as acceptance, so that changes are applied only when it returns true. The test file also needs the new dialog and themed button headers. The pugixml include moves in with the other includes, and a long line in the progress helper gets wrapped.